Ranking the rows for the current tab is slow. For every row, each scan has to check two things: whether the tab lists the row, and how its key compares with the worst kept key. There is also no cheap way to ask how many rows a tab lists or how many rows carry a given row flag. The only answer today is to walk every row. I want the row map to keep these counts current as rows change, and to let a ranking skip unlisted rows using the key comparison alone. This matters because a count is needed every frame and walking all the rows each time is too slow.

Today `RowMap::describe` stores `flags_[place]`, `tab_bits_[place]`, and a `tab_key` for every tab, whether or not the tab lists the row. The ranking's `next_candidate` loop therefore tests both the tab bit and `key[place] > worst_key`. Any count of listed rows or flagged rows means a full pass. I'll make each tab's key `UINT64_MAX` for rows that tab does not list. The ranking starts `worst_key` at that same maximum and only looks at rows with keys at or below it. So the unlisted-row check can probably be folded into the key comparison, but the ranking code still needs to be checked for that and for how it treats the maximum. That value should not collide with real keys, but that is worth confirming in `tab_key`.

For the counts, I could recompute them lazily with a scan, but that is exactly the cost I want to get rid of. Instead `describe` will compare the old and new `flags_` and `tab_bits_` bytes, XOR them, and walk the changed bits, bumping or dropping a per-bit counter. This only works if `describe` sees the previous byte, so I need to check that every path that resets or erases rows also adjusts the counts, and that the vectors start at zero. `swap` also has to exchange the new count arrays. `flag_count` indexes by `countr_zero(flag)`, so it expects exactly one bit; 8 slots cover a byte.

The randomized "descriptions follow every change" test should pin down three things. First, unlisted rows hold `UINT64_MAX`. Second, `tab_count(tab)` equals a fresh tally of `tab_bits(r)` after every message. Third, for each of the eight flag bits, `flag_count` matches a recount of `make_row_flags`.